A short read currently fails with a bare text that carries no kind. The same short-read text also lives separately in several places. Callers and tests need to recognise a short read by its kind, "ended early", as well as by its exact text "failed to fill whole buffer". The failure should come from one shared definition.

Right now InputReader::read_exact fails with kShortRead from ifcsplit's own errors header. It does this in two places: when fill returns zero before n bytes are buffered, and when the oversized path reads fewer than n bytes. Other parts of the project repeat the same idea. A chunk reader uses kShortRead, a docfolder read uses kShortRead, and the pdf read spells out the literal "failed to fill whole buffer". None of these carry an ErrorKind. The sys layer now wants failures to be fixed texts paired with a kind, with bare strings no longer convertible to an error. So I'll define the short read once, in sys/error.h, as a FixedError of kind ended_early. Each reader then points at sys::kShortRead. I won't keep a per-project copy, which would drift.

In this file that means including sys/error.h in place of the ifcsplit errors header and qualifying both fail sites. The zero-progress loop and the oversized path behave as before otherwise. The remaining ifcsplit constants such as kNotIfc probably still need a look wherever they are compared as text. Tests should pin down that a failed split reports the exact text and ErrorKind::ended_early, and that the fixed error carries os_number 0.